When a large asset ledger opens, its first rows show at once and the rest are read in the background. While that read runs, working in the window gives wrong results. A title-click sort, Ctrl+End and a find act only on the rows read so far. Ctrl+End lands on a row that is not the last, and a find can miss an item that simply hasn't arrived yet. Editing in the card must keep working immediately. The other actions should wait until every row is in, say so on screen, and then act on all rows, keeping the cursor on the same item.

Today the grid passes Ctrl+End straight to QTableView::moveCursor, so it goes to the last row the model holds at that moment. During a background read that is only the part read so far. The dataset test that covers sorting during a read expects the first rows to follow the new order, with u499 on top, which suggests a sort during the read is applied to a partial set. Find probably scans only the rows already loaded as well. All three give the clerk an answer that looks final but is not.

I want sort, Ctrl+End and find to be queued until the read ends, with the grid still painting and keeping its current row in the meantime. A note over the lower edge of the list should say what is waiting and how far the read has got. When the rows are in, the queued action runs over all of them and the cursor stays on the same item. The other option, blocking the window until the read ends, would undo the point of reading in the background. Re-sorting each batch as it arrives would make rows jump under the cursor. Typing into the card is different: the row is already there, so an edit must go in at once and must not show a waiting note.

The hard part is making such a test deterministic. A fast machine could finish reading 300 rows before the test acts, and the test would then pass without checking anything. So I want a way to hold finished background reads back until the test releases them. I also want to shrink the background batch sizes so that a few hundred items already count as a large ledger. A small guard struct restores both settings when the test leaves, even if it fails, setting the batch sizes back to 200000 and 2000. On PostgreSQL I run ANALYZE asset after the inserts so the planner sees the real table size.

The data must catch a sort that is only partial. The codes run N000 to N299, and each name is Item followed by i*37 mod 300, so name order and key order differ. The test is data-driven over type, sort, ctrlEnd and find. In each case the cursor is put on row 7 and its id and name are noted. Then the action runs, and while reads are held I check that the dataset is still loading. For the waiting cases I check that the waiting text starts with the reading prefix and ends with the right phrase. I also check that the label named WaitingNote is visible, and that processing events does not end the read.

After the reads are released I wait until loading stops. Then I check 304 records and an empty waiting text with the note hidden. Each case is then pinned down. For type, the item and its edited name are unchanged, and saving writes name plus "xyz" to the database. For sort, the cursor is on the same id, all 300 Item names are in descending order, and the grid's current row matches the dataset's. For Ctrl+End, the row is 303 and its code is X1, the last in category order, and the grid agrees. For find, the code is N299 and the grid agrees.

Beyond the test, the grid needs a waiting state with its note and a refresh timer. moveCursor has to intercept Ctrl+End, and Ctrl+Home too while a sort is waiting. updateGeometries must move the note when the grid resizes. The dataset needs to report that a sort is waiting, and edits made before the sort must survive it. The dataset test changes to match, including saves that still check rows as they were read.